On a damaged FLV whose timestamps are broken, DecodePreviousKeyFrame never returns. After a seek to a point before the file's start, the first picture found still lies after the current one, so stepping back keeps seeking further back for ever. Stepping back must end, failing cleanly if there is no earlier key frame, and decoding must then carry on forward normally.

DecodePreviousKeyFrame loops. Each pass seeks to a point `back` before the reference time `ref`, decodes, and returns true once it finds a key frame before `ref`. Otherwise it moves further back. It also resets `mark` when the picture found is at or after `ref` while `after` is below `mark`. With damaged times, the first picture in the file carries a pts at or beyond `ref`. Once `back` has gone past the start, every seek lands on that same picture, so the loop never stops. I want an exit for exactly that case: once `back > ref` and there is still no picture before `ref`, none exists. I break out to the existing failure path, which sets FLastErrMsg to "Could not seek to the previous key-frame." in front of the earlier message. I prefer this to capping the number of tries, because a cap would also cut short files that are healthy but long.

The test replays the sequence the mutated file needs: decode a few frames, seek backward to mid-file, DecodeAt a third, step back a few frames, then call DecodePreviousKeyFrame. It runs under a hang guard, so a regression fails instead of blocking. Afterwards, DecodeNextKeyFrame must succeed or the decoder must report Eof, which shows the decoder is still usable.